When the setup tool installs or removes the product on a device root built from scratch, the device's shell library (\Windows\aygshell.dll) is not there. The setup library restarts the device through that library, so on a fresh device root the restart step has nothing to call. A real phone always has this library. The wanted behaviour is that a device root without it gets the build's copy in the system folder during both install and removal. A copy the device already has must never be overwritten, and removing the product must leave the library in place because it belongs to the phone.

Today InstallProduct loads the hooks, runs installInit, and then calls CopyFiles. CopyFiles walks kProductFiles and copies each built file to its host path. It skips a missing file that is optional, fails on a missing file that is required, and refuses any target outside the device root. RemoveProduct runs uninstallInit, then RemoveFiles, then uninstallExit. Neither path touches aygshell.dll. A device root made from nothing therefore lacks the library the setup library uses to restart the device, and an emulated phone differs from a real one exactly at the restart step.

The fix is to place the build's aygshell.dll.so at \Windows\aygshell.dll whenever that path is missing. The obvious shortcut is another entry in kProductFiles, but that would be wrong for two reasons. CopyFiles copies with overwrite_existing, so it would replace a copy the device already has. RemoveFiles would probably also delete it on removal, and the library is the phone's, not the product's. So the shell library needs its own descriptor outside the product list. To reuse the copy logic (source check, device-root check, directory creation, error text), I will pull the loop body out into a single-file CopyFile. CopyFiles then just loops over it. A separate ProvideShellLibrary returns early if the target already exists and otherwise calls CopyFile.

The descriptor is marked not required, so a build without aygshell.dll.so simply skips it. That matches the idea that the library only matters for the restart. If fs::exists itself fails, error_code is set and the result is false, so we attempt the copy. Any real problem then surfaces through CopyFile's own errors.

The order matters. On install, the library should be provided only after installInit has agreed to continue, so that a cancelled install leaves the device root untouched. A failure here is treated like a failed product copy: uninstallInit runs, RemoveFiles runs, and the result is kFailed. RemoveFiles will not delete the shell library, because it is not in kProductFiles. On removal, a device root may have been wiped of the library or never installed through this tool, so I provide it again after uninstallInit and before RemoveFiles. Removal should not fail just because the copy fails, since only the restart is lost, so the error string is ignored there.

The header comment that describes the install layout should say the same thing: the shell library belongs to the phone, is provided when missing once the setup library agrees to go on, and is left by removal. The command-line tool gains a virtual clock so the setup library's fifteen-second waits around the journaled restart pass at once. That is separate from this change but makes testing the restart path practical.

Tests should cover four cases. Installing on an empty root creates \Windows\aygshell.dll with the build's contents. Installing where a different aygshell.dll already exists leaves its contents unchanged. Removal leaves the library in place while the product files go. Removing on a root without the library provides it and still ends in kDone. A cancelled installInit should leave no shell library behind. Running with --clock virtual keeps these tests fast.